The file digest code always picks the fastest kernel the processor offers: carry-less multiply for CRC-32 and the SHA instructions for SHA-1. On a machine that has those instructions, the table-driven and plain kernels are never run through the digest path, so a fault in them would go unnoticed. Callers need a way to ask digest_file to stay off the processor's special instructions. The results must be identical either way. Tests should check the published MD5 and SHA-1 vectors, and the lengths around the padding boundaries, on both paths.

Right now `digest_file` builds a `Crc32`, an `Md5` and a default `Sha1`, then feeds each buffer it reads to whichever digests the `DigestRequest` asks for. `Crc32::update` always calls `crc32_update_clmul`. As far as I can tell, that function falls back to `crc32_update_portable` only when the processor can't do the work itself. `Sha1` probably chooses its own kernel the same way. The result is that on capable hardware the portable code is reached only when the processor lacks the instructions, and a test machine usually has them.

I'll add a `hardware` field to `DigestRequest` that defaults to true, so every existing caller keeps today's behaviour. `Crc32::update` gets a third parameter, also defaulting to true, and picks clmul or portable from it. `Sha1` takes the flag in its constructor, because its kernel choice is better made once than on every update. I need to check that `Sha1` really has, or gets, a constructor taking a bool. I also need to check that other callers of `Sha1` and `Crc32::update` still compile with the defaults. I considered a process-wide switch or an environment variable, but a per-request field is easier to test and carries no hidden state. MD5 has no hardware kernel, so it takes no flag. I still exercise it on both paths, because all the digests are fed in the same loop.

The edge cases that matter are padding lengths. Around 55, 56 and 57 bytes the length field either fits in the final block or spills into a new one. There are also the exact block sizes, 63, 64 and 65, and the same boundaries one block later: 119, 120 and 128. The empty file and a one-million-byte input test the zero-length path and many reads through the buffer.

The tests check the standard MD5 and SHA-1 vectors with `hardware` set to true and then false. The vectors are "", "a", "abc", "message digest", the alphabet, the 56-byte "abcdbcde…" string and a million 'a's. Each failure message reports the message size and the flag. A second test hashes 'q' runs at the padding-edge lengths both ways and requires CRC, MD5 and SHA-1 to match.